When an editor saves the INI file as UTF-8 with a byte-order mark, the first section's name no longer matches, so its settings (such as Filial under Geral) go unread. Accented text also comes back garbled. Such files should read the same as plain ones.

Right now the ArquivoIni constructor reads the whole file into a string and always passes it through AnsiParaUtf8 before DividirLinhas. A UTF-8 file with a byte-order mark goes wrong in two ways. The three mark bytes sit in front of the first line, so "[Geral]" is probably never recognised as a section header, and Procurar can't find Geral's keys. The conversion also treats bytes that are already UTF-8 as ANSI, so "Olá" comes back double-encoded.

My plan is to check whether the text starts with EF BB BF. If it does, I drop those three bytes and split the rest as UTF-8 as it stands. Otherwise I keep the ANSI conversion, so files without a mark read exactly as before. I'm not trying to detect UTF-8 without a mark, because that would be guesswork. The test should write a marked file with CRLF line endings and an accented key and value, then check that Filial reads "02" and that Descrição reads "Olá".